Several source files each define their own small deleter for FILE handles wrapped in unique_ptr. The copies are not identical: some check for null before calling fclose and some do not. There should be one shared definition that every file uses, so the behaviour stays the same everywhere and is maintained in a single place.

This file defines a FileCloser functor that calls std::fclose only when the pointer is non-null, and aliases FilePtr to unique_ptr with that deleter. The installer's desktop-entry file and the settings/folder file each repeat the same pattern, but their FileCloser calls std::fclose with no null check. A null pointer should not normally reach a unique_ptr deleter, so those copies probably work today. Still, the copies have already drifted, and the next copy could drift further. I want one FilePtr in the platform layer, under plat, in a runtime/platform/file.h header. Each of the three files then includes that header and uses `using plat::FilePtr`, so the names at the call sites do not change.

The shared deleter should keep the null check, so it behaves like this file's current version. That header still needs to be written. A further grep may find more copies to switch over. A test should check that an empty FilePtr is destroyed without trouble and that an open one is closed when it goes out of scope.